Tests already keep Tarn's data folder (checkpoints) private to the test run. Settings in the user's configuration folder are not covered, so tests that touch settings can read or overwrite a developer's real configuration. Tests should isolate settings the same way they isolate checkpoints.

Right now the test setup has a static PrivateDataFolder. It creates a TempDir with the prefix "tarn-test-data-" and points XDG_DATA_HOME straight at it, so checkpoints land in a throwaway folder. XDG_CONFIG_HOME is left alone. Anything Tarn writes as settings under the config home probably goes to the developer's real one, and it would leak between runs.

I'll keep the single TempDir and set two separate subfolders, "data" for XDG_DATA_HOME and "config" for XDG_CONFIG_HOME. A second TempDir would also work, but one root keeps cleanup in one place. Pointing both variables at the same root would mix the two trees, and a test couldn't tell which folder a file came from. The subfolders don't exist up front, so I still need to check that Tarn creates missing folders before it writes settings. A test should confirm that saving settings creates a file under the private config folder and leaves the real one untouched.